The command-line tool can list presets and apply or remove them, but it cannot write to the preset file. Today that takes the window or a text editor. Users want two things. First, a way to save a preset, either from the textures on now or from a list of names, and to delete one by name, with --dry-run. Second, "presets --check", which names the lines that look like slips and exits 1 if there are any.

In the dispatcher, run() sends Presets straight to presetsCommand and prints the report. The command enum has no values that would write the preset file. The parser side will gain Save, Delete and a check flag, so run() must handle them too. For presets with inv.check I leave the listing out entirely. I call presetSlips, print the slips with printSlips, and return Failed when any exist so scripts can test the exit code. The normal listing path stays as it is.

Save and Delete share one case. checkOperands already guarantees at least one operand, and it allows only one for delete. The first operand is the preset name, and any remaining operands are the textures for save, which then builds the preset from those names. When none are given, it probably falls back to the textures on now. Both return a PresetWriteReport. I pass inv.dryRun through, and save also gets the console, probably so it can reach the maps. I print the report and return Done for now; whether refused names should fail the command needs a look at how saveCommand reports them. Help text and command names have to change along with this. Tests should cover the --check exit codes, dry-run writing nothing, and delete rejecting extra operands.